Every animation step copies the changed part of the sprite's canvas into the picture bitmap. Today each call allocates a fresh pixel buffer just for that copy. For animated sprites this means a heap allocation and free on every frame. Those are avoidable, so the per-step copy should reuse its working memory.

CopyCanvas in AnimatedSprite copies a w-by-h rectangle out of canvas_'s pixel vector one row at a time. It places the rows in a tightly packed buffer and hands that buffer to StretchDIBits with a 32-bit BI_RGB header. The buffer is a local std::vector sized w*h, so each call allocates and then frees it. The copy probably runs on every animation step, so that churn is constant. My plan is to make the buffer a member, rows_, declared next to canvas_ in the class, and resize it on each call. Once it reaches a size, a resize to an equal or smaller size does not reallocate, so the memory is kept between steps.

I'm not switching to pointing StretchDIBits straight at canvas_ with a source offset. A DIB's stride is its full width, and this code builds a packed w-wide header for the part. Returning early on an empty part or a missing imageBitmap keeps that path as it is. After resize, all w*h entries get overwritten before use, so stale data cannot leak into the bitmap. The cost is memory held as large as the biggest part copied. A test should check that the pixels drawn for parts of different sizes are unchanged, including a large part followed by a smaller one.